Today the main window gives no sign that the engineer has changed the form since it was read from the modem, loaded from a file or saved, and closing the window silently throws those edits away. The status line should say when the values have been edited since their origin. Closing with unsaved edits should ask first. Each set that is read or written should be kept in a history, and the user should be able to open a kept set or compare it with the modem.

Right now reportStatus builds the status line from the values' origin and the last operation, and that is all it shows. closeEvent goes straight to marking windowClosing and shutting the settings form. So nothing tracks whether the form differs from what it came from. I add a formEdited flag to the window. It is set by the engineer's edits and never by the program filling the form during a read or load, which the fillingForm guard handles. statusline::clearsEdits decides which outcomes reset the flag: read, written, mismatched, loaded and saved all do, because after them the form matches the modem or a file again. Refusals and failures leave the flag alone. I hook the tracking up through setUpHistory, and only after finishForm, so that building the form does not count as an edit. closeEvent calls mayCloseWithEdits and ignores the event when the engineer chooses to stay or the save fails.

Edge cases. An edit made while a write is waiting has not been written, so the write compares an edit counter from before and after and sets the mark again if it changed. At session end nobody can answer a question, so the edits are kept without asking. In the destructor the form's widgets outlive the members, so I disconnect every child from this before deleting ui. Otherwise a spin box losing focus could reach the edit marker after it is gone. Tests should pin the marker through read, edit, save, edit, write. They should also cover the close question with each answer, the kept sets after a read and a write, and the comparison with the modem listing the differing keys first.